The loans window shows open loans and loan history in no useful order when it opens. Overdue loans should come first, with the most overdue at the top, and the history should show the newest loans first. Also, after a refill, the loans table can keep a stale selection that no longer matches the rows.

In the frmLoans constructor, makeTable builds m_grdLoans and m_grdHistory with their headers, but it sets no initial sort, so the first view is in whatever order the view happens to start with. I want a default order without taking away the user's ability to re-sort by clicking. Calling sortByColumn once on each table does that: the "Days Overdue" column (index 4) descending for open loans, and "Lent" (index 1) descending for history. fill() turns sorting off while it writes rows, and its comment says the rows are then sorted once. So the sort indicator set here probably stays in effect when sorting comes back on. That needs a check. Sorting on the display text of Lent works only if the dates sort correctly as strings, which also needs a check.

In fill(), the selection can point at a row whose contents change when setRowCount reuses rows. Clearing it before the refill, while signals are already blocked by the QSignalBlocker, avoids a stale highlight. It also lets the code that tracks `current` pick the right row afterward. A test should open the form with several loans and check the first row for the longest overdue and the newest history entry. It should also check that after a refill the selection matches the intended movie.